The debugreload test, which checks that an edited script resumes from where it stood, can fail for reasons unrelated to reload. Its short wait may finish before the test edits the script. The test should reliably edit the script while it is still waiting.

The test starts a script whose first line waits 50 ms, runs five frames, asserts the engine is still in kStateWaiting, then rewrites main.iet and runs to the end. Whether those five frames stay under 50 ms depends on how the fixture advances time, probably with real frame time. On a slow machine the wait can run out first. Then the assertion fails, or the edit lands too late. That tests timing, not debugreload. I'll raise the wait to 1000 ms in both the original and the edited script.

I prefer that to fewer frames or a change to the fixture's clock. It leaves the harness alone and gives plenty of margin. Both versions must keep the same first two lines, so the reload resumes right after [debugreload] and reaches the changed var line. The cost is that Run() may take longer if time is real. The test should still pin down the waiting state at the moment of the edit, and a final result of "new".